Two benchmark sources each carry their own copy of the code that builds the largest possible menu: the same item table and the same construction of 20 folders and the remaining entries, each with a two-language title, a DRM icon and an action. The copies have already drifted in small ways, such as the second-language character they use, and any change to the format's size limits has to be made twice. I want both benchmarks to build that menu from one shared definition, so they measure the same menu and stay in step. The benchmark results themselves should not change.

Today the comparison benchmark file has a local `Items()` table with `WithDefaultSoftkeys` plus "Folder" and "Calculator", and a `BuildLargest(tree, letter)` helper. The helper builds the skeleton, adds 20 folders under the menu root, and spreads entries up to `kMaxMenuEntries` across them. It then gives every node except the soft-keys node and the menu root a 58-character English title, a second-language title, a DRM icon and action 0x0102. The load/save benchmark has a near copy inside `LargestFile`, with its own `Items()`. The only reason for two copies is that neither file could reach the other's anonymous-namespace code.

I'll move both the item table and the builder into a shared bench header, with the letter as a parameter. Then both files include it. The comparison benchmark passes 'M' and 'N' to get two menus that differ in every entry. The round-trip benchmark calls it with no letter, so the letter should default to 'M'. A shared header fits better than copying one file's version into the other or folding the benchmarks into one source. Every use of `Items()` in both files, in `EncodeMenuFile` and in `ParseMenuFile`, has to switch to the shared table. Encoding and parsing must see the same table the tree was built from, or loading could refuse the items.

One edge case is the second-language title. The comparison copy derives it as `letter + 0x0400`, while the load/save copy hard-codes U+041C. For 'M' these are different characters. The shared builder can only use one rule, so one benchmark's titles will change slightly. Both values are single UTF-16 units, so the encoded size probably stays the same. I'll still check that the file is still full size: the old comment in the load/save file gives 260 bytes a node and 65520 in all. The `std::abort` when an entry can't be added should stay in the shared code, because a silently smaller menu would make the numbers meaningless.

A useful check is that the shared builder encodes with `SaveStatus::Saved` at every record size the round trip uses. It should also confirm that the two lettered menus really differ in every entry, so the comparison benchmark keeps measuring a worst case.